When the launcher is killed in the middle of writing a file, the new content is left beside the file under a temporary name, for example "assets.json.WrBFWo". Nothing ever cleans these up, so they pile up in the install folder. The next successful write of that file should remove such leftovers. Files whose names only look similar must be left untouched.

Today writeFile replaces the file atomically through a save file. It writes, commits, and throws if the commit fails. If the process dies after the temporary file is written but before the rename, the old content stays in place, which is what we want. The temporary file, though, stays forever. The save file names it as the target's file name, a dot, and six letters or digits. So after a successful commit I scan the target's folder and remove any name made of that prefix plus exactly six characters, each an ASCII letter or a digit. I include hidden and system entries in the scan. I run the cleanup only after the commit succeeds, so a failed write does nothing extra.

I could have matched on a looser rule, such as any name starting with the file's name. That risks deleting real siblings like "assets.json.old". So the rule checks the length exactly and checks that every trailing character is an ASCII letter or a digit. The test needs to pin down both sides. Leftovers such as "assets.json.WrBFWo" and "assets.json.a1B2c3" must go. Near-misses must stay: a shorter suffix ("old"), a seven-letter suffix ("abcdefg"), a missing dot ("assets.jsonXabcdef"), and another file's leftover ("other.json.WrBFWo"). The test also checks that the new content reads back. I also update the writeFile comment, and I plant such a leftover in the killed-update test.